The add-material dialog shows its caption and its success message as fixed Chinese strings. Qt's translation tools do not extract them, so the dialog cannot be localized. The user-visible text should be translatable, in line with the other material and import dialogs.

TfrmYlAdd passes its window caption "新增原材" to the TfrmMaterialForm base constructor as a QStringLiteral. Its btnOKClick reports "添加成功！" through TsysData::InfoBox the same way. Because these are literals, lupdate never picks them up, and no installed translator can replace them at runtime. The edit dialog, the import dialog and the shared material form have the same problem, and I am converting them in the same pass. Wrapping both strings in tr() is enough here. The class is a QObject subclass, so tr() supplies the TfrmYlAdd context, and the source text remains the Chinese fallback.

Calling tr() in the constructor's initializer list is acceptable because tr() is static. It does not depend on the base class having been constructed yet. setObjectName keeps its QStringLiteral, since that is an identifier rather than user-facing text. After this, the translation files need regenerating so the TfrmYlAdd context entries exist. A test should check that the caption and message still read in Chinese when no translator is installed, and that the fields are still cleared after a successful add.